The payload decoder now moves whole blocks of bytes for speed, and its stated contract is that it may write anywhere inside the area but never outside it. After a success the bytes past the output must be zeros again, as the loader hands them over. Our unpack tests check none of this. They read only the produced bytes, and they mostly give generous room past the output. I want tests that hold the decoder to this contract: zeros past the output, matches that reach unwritten bytes, groups that end exactly at the stream or area end, and tight capacities.

The test helper Unpack allocates exactly `capacity` zeroed heap bytes, so AddressSanitizer catches a write past the area. It then truncates the vector to `produced` and returns it. That truncation throws away the rest of the area. If the decoder's wide moves leave stream bytes or stale copies past the output, no test notices. The header comment now promises that on success the bytes past those produced are 0 again, and the fuzzer is being taught to trap when they are not. The unit tests should hold the same line. So the helper itself should check, after any nonzero result, that every byte from `produced` to the end is zero, using std::count against `capacity - produced`. On failure the area may hold anything, so the check applies only when `produced != 0`.

Putting the check in the helper, not in a separate test, means every existing test asserts it too. That costs nothing and covers many odd streams I would not think to write again. It does need <algorithm>.

The first new case targets the interaction I worry about most. A wide move can leave bytes of the stream lying past the output. A later match whose source reaches into the unwritten part must still read zeros there, not leftovers. I build a stream with a short prefix, eight literals, then three matches. The first match reads only unwritten bytes and yields twenty zeros. The second starts two bytes behind the output, so it yields "yz" followed by zeros. The third copies one real byte. Then I end with a full group of 32 empty matches. The output ends right after a group that wrote nothing, which makes it a good spot for leftovers to survive. A large capacity of 16384 leaves plenty of tail for the helper's zero check to scan. To build expected output for matches I add a small AppendMatch helper. It copies from `distance` back and yields 0 for bytes at or past the output at the start of the match.

The second case is about exact fits. The decoder presumably checks room for its wide moves per group, and those checks are off-by-one prone at both ends. A group of 32 longest matches of length 255 follows a 300-byte prefix. Then a final group has either 25 or 24 literals plus one match that makes the group 32 bytes in all. The stream and the area both end on their last byte. With capacity equal to the output size the result must be exact. With one byte less it must be 0. Trying 25 and 24 literals covers whether the room behind the long-match group is counted from the stream correctly.

Last, I want random round trips where the capacity exceeds the data by only 0 to 39 bytes, not by PACK_SLACK as in the existing round-trip test. A margin of 0 means the decoder must finish with no slack at all, falling back to narrower copies near the end. MixedData mixes runs of zeros, random literals and copies from up to 1000 bytes back. That gives literal runs of all lengths, zero matches, and matches both close behind the output and far. Odd trials use window 65535 and even ones a random window of 1 to 2000, so that offset encoding varies too. The seed is fixed so failures reproduce.

I leave the existing tests as they are. They now get the tail check through the helper. The decoder's own code and the fuzzer's new checks still need a look to confirm they agree with the semantics these tests pin down.